When the user pauses transfers while an upload is under way, the upload's body stops flowing. Object stores end uploads whose body stands still too long, so a long pause makes the upload fail. That failure then counts as a failed attempt of the task, even though the user only paused. What I want is this: an upload that was held by the user's pause and then failed is sent again from its start once the pause ends, with a file read again from its beginning. Only failures of uploads that were not paused should reach the caller. Cancelling or aborting waits must still stop it.

Today `upload` does a single PUT. It resets the handle, clears `cancelRequested`, feeds the body through the `read` callback from either a `FILE*` or a `ByteSource` holding a `string_view`, and throws `HttpClientError` on failure. The gate can hold the transfer. While it does, `progress` refreshes `lastMove_` so the stall watch does not fire, and it returns 1 only when `waitsAborted()` is set. Nothing records *why* the transfer was held. When the store drops the idle connection during a pause, the error looks like any other failure.

The cause is outside our code: the store has an idle timeout on the request body. We cannot keep the body moving during a user pause without defeating the pause, so the fix has to be recovery rather than prevention. I prefer sending the whole body again once the pause ends. Trying to resume a PUT partway is not possible for a plain single PUT. Treating it as a normal task failure would burn a retry and surface an error the user effectively caused on purpose.

I split the current body into `uploadOnce` and make `upload` a loop around it. I add a per-transfer flag `heldByPause_`, reset in `startStallWatch`. `progress` sets it whenever the gate holds the transfer and `gate_->paused()` is true. That separates the user's pause from a rate limit, since the limit also holds the transfer but should not earn a resend. On `HttpClientError` the loop rethrows in three cases: the transfer was never held by the pause, there is no gate, or cancellation was requested. Otherwise it sleeps in 100 ms steps while the gate stays paused and neither `waitsAborted()` nor cancellation shows up. After the wait it rechecks those two and rewinds the source. If the rewind fails it rethrows. If everything holds it logs and tries again. Because `uploadOnce` calls `reset()` and `startStallWatch` runs again, each attempt starts clean.

Rewinding needs a second callback next to `read`. For files that is an `fseek` to 0 that returns success. For bytes, `ByteSource` has to remember the whole view (`all`) beside the remaining one (`bytes`), so the rewind can restore it. `uploadFile` and `uploadBytes` pass these along. I also add `<thread>` for the sleep. The header comment and declarations need updating to match.

Edge cases need care. A failure that happens after the pause has already ended still retries, because the flag stays set for that attempt. That is acceptable: it was paused, and the store's idle timeout is the likely cause. A pause that is still on when the failure arrives is waited out rather than retried at once. Abort or cancel during that wait must still end the upload with the original error. The loop has no attempt cap. It only retries when a new pause held the attempt, so it cannot spin on its own.

The test should use a store with a short idle timeout: one second. It should start an upload limited to about 1 MiB/s so the upload is under way when the pause comes, then pause for longer than the timeout and resume. It checks status 200 and that the stored object equals the content. It should also check that the server received more bytes than the content size, which proves the store really ended the upload and it was resent. It runs for both the file path and the in-memory path.